A pending CRL search keeps its certificate, issuer and root CA as plain pointers and manages their references by hand. Code that swaps the root or issuer has to juggle retain and release calls. The search should own its references so that copies, replacements and destruction release each object exactly once, with no manual bookkeeping.

Today fwCRL_asearch holds cert, issuer and root as raw pointers. The constructor and the copy constructor retain them, and the destructor presumably releases them. The helpers replace_root and replace_issuer call fwSavePKobj on the new object and hand the old one to a temporary fwPKobjPtr through std::exchange. That works, but every site has to remember the protocol. I'll make the three fields fwPKobjPtr members, as fwOCSP__check already does for root_ca and fwOcspValidationStat now does for root. With that, the replace helpers become plain assignments from fwSharePKobj, and the <utility> include goes. Callers such as fwFetchCRL_cb and CRL_prefetch pass .get() wherever a raw pointer is expected. The header comments should now say the search takes its own reference and that copies share the counted objects.

Still to check: the constructor and copy constructor in the implementation must stop retaining by hand, and the destructor must stop releasing cert, issuer and root, or the counts go wrong. A null root or issuer must still work. Replacing with the same pointer stays a no-op through the .get() comparison. A test should check the reference counts after a copy, after replace_root and replace_issuer, and after deleting the search.